The tCUdp test for a failed socket() during BindAddr (NoSocket) is skipped on Windows, because socket creation is made to fail only by exhausting descriptors with RLIMIT_NOFILE. That path goes untested on Windows. It should run and check the same behaviour there as on POSIX.

Today NoSocket is wrapped in a TAVO_TEST_WINDOWS skip and uses the NoNewDescriptors guard. That guard works through RLIMIT_NOFILE, which Windows does not have. Inside its scope the test expects BindAddr("127.0.0.1", port) to return 0 and print kGbkNoSocket. A later bind to a fresh port must return 1, which shows that no half-made socket was kept. None of these expectations are platform-specific. Only the way socket() is made to fail is.

So I will drop the skip and use a guard that means "no new sockets" and not "no new descriptors". On POSIX it can probably still rely on the descriptor limit. On Windows it needs some other way to make socket() fail. The helper's Windows version lives in the shared test utilities and still needs a look or writing. The assertions stay the same. The second bind must happen after the guard's scope ends, so the failure is cleared. The test should still pin down the exact message and that the object stays reusable.